The tests for the registry, service and performance checks each declare their own private struct named Checked. It owns a device and a monitor on it, and copies a parameter map onto the monitor. The three copies differ only in the device name, the monitor name and the kind number. Any change to how a test device or monitor is built now has to be made in three places, and the copies can drift apart. The test files should share a single definition. Each file should state only what makes its monitor different, and every test should behave as it does today.

In each of these test files, Checked builds an LNDevice with id 10, no parent and the device name at the given address. It builds an LNMonitor with id 11 on that device, with its name, a kind number and 60, then copies every entry of the params map onto it with setParam. The registry file uses "winbox", "registry" and 12. The service file uses "box", "service" and 11. The performance file uses "box", "performance" and 13. The tests reach in for checked.monitor, and several tests also rely on an empty address meaning this computer.

The header that already provides runProbe is included by all three files, so it is the natural home for a shared fixture. I will add a struct there that takes the device name, monitor name, kind, address and params, keeps the public device and monitor members, and does the setParam loop. The header then needs LNDevice.h, map and string. I could have each test call the shared struct directly with the three distinguishing values at every use. But the registry file alone builds it in four places, and repeating "winbox", "registry", 12 at each one brings back the duplication I am removing. A thin subclass per file, RegistryCheck, ServiceCheck and PerformanceCheck, fixes those values once. It also gives the fixture a name that says what it checks, and the uses stay one line each.

Member order matters. device is declared before monitor, and the monitor holds a pointer to the device, so the shared struct must keep that order. The ids 10 and 11 and the period 60 stay exactly as they are, so nothing a check reads changes. The subclasses add no members, and since the monitor is still reached as checked.monitor, call sites only change the type name. Names in the anonymous namespaces stay local to each file. The shared struct sits in a header included by several translation units, and as a class with inline members that is fine under the one-definition rule, as long as every file sees the same definition.

Beyond the three test files and the header, I should probably grep for other test files that define their own Checked with the same shape and could move over too. That can wait; these three are the ones I am touching.

No new test is needed, because this is a refactor. The existing expectations are the pin: statuses, results, colours and noted credentials for remote and this-computer monitors in all three suites. They must pass unchanged, which shows that names, kinds, addresses and params still reach the checks as before.